A SIGTERM or Ctrl-C that arrives while start-up is stuck, before the main window's quit handling exists, goes unheard. Signals should be heard from early start-up, with sound silenced at once. The quit test should send signals to the whole process, as an outside sender would.

Today the test builds a Quitting from the window alone and sends each signal with ::raise, which only targets the calling thread. In main the signals are blocked before any thread exists, so only the quit watcher should see them. A thread-directed raise is probably not what the watcher waits on, so it tests the wrong path. I will have main create the QuitSignals watcher right after the App, with an emergency-silence callback, and pass it into Quitting. Quitting then no longer makes its own watcher.

The test has to follow. It owns a QuitSignals on the stack and hands its address to Quitting, which probably just connects to it. For SIGTERM and SIGINT in turn, it uses ::kill(::getpid(), signal), which needs unistd.h. It should then check that exactly one further `requested` fires for each, through the event loop. Ctrl-Q and the close request must still ask to quit.